The AVX2 full-record writer only knows how to produce S-records. Intel HEX data records cannot go through it, even though their data part is the same hex conversion. Full Intel HEX records should be written by the AVX2 path too, with output byte-for-byte identical to the portable writer. That covers the ":" and length head, the address followed by the data type, and the two's-complement checksum. This matters because Intel HEX is a supported format and should get the same speed on AVX2 machines. S-record output must not change or slow down.

Today `Avx2Records<fixed_bytes>` does the whole record itself. It copies the 8-byte head out of the frame with a memcpy and stores it at the start of each record. It then writes the low two address bytes with `put_low_address`, starting the sum from `head_sum`. Next it converts the data 32 bytes at a time, summing with `_mm256_sad_epu8`. The rest goes either in one more 32-byte vector when `rest > half_lanes` or in a 16-byte vector otherwise, with the bytes past the record masked off the sum. Finally `put_followed_tail` writes `~sum` and the line end. All of this assumes the S-record layout: after the low address the data begins at once.

Intel HEX differs only in the head. The head is ":" and the length instead of type, count and high address bytes. After the low address comes the data type byte, 00, before the data. The frame already hides most of this. `data_at` says where the data goes. `head_sum` is one less in Intel HEX, so the same `~sum` tail gives the two's complement the format wants, and `put_followed_tail` can stay as it is. The static assertion now also bounds the 8-byte head store by `ihex_data_offset`, so the single-word head store stays within the shortest head in either format. What the kernel lacks is a way to write the per-record head for the other format.

I want the format to be a template parameter next to `fixed_bytes`, not a run-time flag. A flag would put a branch in every record, and the point of the fixed-length variants is that the loop keeps no length in a register and tests none. The same should hold for the format. Copying the whole kernel for Intel HEX would duplicate the conversion loop and its masking. Instead I move the data core into one inline helper that both formats share. It takes the full-vector count, the rest, and a small bundle of constants (hex table, nibble mask, rest mask) built once per call. The head becomes a call to `fields::put_head<format>`, which stores the head word, writes the low address (and, for Intel HEX, probably the type with it in one store via the new byte-then-type table), adds to the sum and returns where the data starts. The head word comes from `fields::head_word` rather than a local memcpy.

The edge cases live in the rest handling, and I keep them exactly as they are. `rest` of zero does no extra load. A rest of up to 16 bytes uses the 16-lane conversion with the low half of the 32-byte mask. Anything larger uses a full 32-byte vector, masked before the SAD. `full_vectors` and `rest` are still computed once before the loop. Since the helper is inline and they are constants in the fixed instantiations, the compiler should still fold them. The address still advances by `bytes` per record after the head is written.

Around this, the exported entry point gains a `RecordFormat` argument and dispatches through `run_for_shape`, which picks the instantiation from both format and length. Its callers need to pass the format. The SSE2 and NEON kernels get the same treatment so the dispatch stays uniform. The header comment's per-byte instruction figures describe the S-record-only kernel, so I reword it to say what the specialisation buys instead of restating numbers.

A test should compare the AVX2 output with the portable writer for both formats. It should cover each fixed length (16, 25, 32, 64, 250) and a run-time length, and include lengths whose rest is zero, at most 16, and above 16. It should cover several consecutive records, so that address advance and checksums are checked, and pages whose low address carries into the head. It should also confirm that S-record output is unchanged.